The C expression storage manager reads an expression's type, type operand, symbol and children straight out of its raw record. Dependency collection should go through the expression's own interface instead, so the record's layout can change without breaking this code.

Right now GetDependencies binds a const reference to expr->Record(). It passes r.type and r.typeOperand to the type storage manager's Request and r.symbol to RequestSymbol. It then appends r.children onto the caller's dependencies vector and returns false. That ties this manager to the exact fields and container types inside IR::ExpressionRecord. If the children stop being a plain container there, or the record stops being exposed by reference, this code breaks. I'll ask the expression itself for its type, type operand and symbol. I'll take the children as a Utility::CheckedSpan<Expression*> and insert from its begin/end. That way the span hides how the children are stored. I prefer that to keeping a record reference and patching individual fields.

Behaviour should not change. The same two types are requested, then the symbol. The children are still appended after whatever dependencies already holds, in the same order, and the return value stays false. An expression with no children should give an empty span and add nothing. Whether the accessors hand back null types or symbols exactly as the record fields did still needs a look, because Request and RequestSymbol get those values unchanged. Other places that read Record() directly probably deserve the same treatment. A test should check that the dependencies match the children in order, that existing entries are kept, and that the type, type operand and symbol are all requested.